The handset detection and its flag are still named after a different maker ("Sharp") than the registry key the program actually checks, which the header now documents as HKCU "Software\\Haruno\\KeyMail". Please bring the names in line with the real handset maker. The rename keeps readers from misjudging which devices get the input-mode hints.

Today DetectSharpDevice opens settings::kHandsetKey under HKEY_CURRENT_USER and reports whether it exists. The constructor stores that result in m_bSharpDevice. SetImeMode and SetPhoneInputStatus return early unless the flag is set. The new entry dialog also calls the static detector directly to decide whether to start its hint timer. Behaviour is correct, but the names point at the wrong maker, and the header comment is being reworded to name the Haruno key. So I rename the function to DetectHarunoDevice and the member to m_bHarunoDevice. I leave their logic and the key constant untouched, because renaming or editing the constant could change what gets probed.

Every reference has to move together: the declaration and the comment in the header, the definition, the constructor assignment, the two checks in SetImeMode and SetPhoneInputStatus, and CNewEntryPageDlg::OnInitDialog. Any other caller of the old name still needs a project-wide search, or the build breaks. Because nothing changes at runtime, a test only needs to check that both input-hint methods still do nothing when the key is absent, and that detection still follows the existence of the same key.